A checksum manifest beside a packed file is read with no check on what it is. If a FIFO, a folder, a link to /dev/zero or a huge file has the manifest's name, reading it can block, never end, or fill memory. Such a file should be left unread, and the warning should name it and say why.

Today ReadManifest opens the path with an std::ifstream and calls getline until the stream ends. A FIFO waits for a writer, /dev/zero never reaches end of file, and a large file is kept in memory line by line. DigestOfFile calls fopen the same way, so hashing a FIFO or a device never finishes either. I plan to open both through the regular-input opener, as the pack code's project file will be too, so anything that is not a regular file fails at open. I also want a size cap that comes from the format itself. At most there is one line for the project and one for each of MAX_VOLUMES + 1 volumes. Each line holds a checksum, two separators, a line break, and a NAME_MAX name that escaping can double. The header has to include packedformat.h to get MAX_VOLUMES.

I check the size before reading, and I also stop reading once the text passes the limit. That catches a file that grows after the size check. After that, the whole text is parsed in memory. ExamineManifest probably needs the open error and the size to word its warning, so the reader reports those as well. The test should cover a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit. In each case ExamineManifest should return Unreadable with the quoted path and the reason. ReadManifest and WriteSetManifest should both fail, and the odd file should be left in place.